The steel design data (the table found beside the program and read once, then kept) can only be reached from inside the combinations command code right now. Other commands that need section properties or self-weight cannot get the same cached copy. They would have to load the table again or copy the lookup logic. The data should be reachable from other command code and still be read only once per run, with the same messages when the table is missing or unreadable.

At present `designData()` sits in the anonymous namespace of this file. It holds a function-local static `SteelDesignRead`, built on first call: it resolves `/proc/self/exe`, takes its parent directory (or an empty string if the symlink read fails) and passes `steelDesignTableLocations(...)` to `loadSteelDesignTable`. `applyCombinationRequest` calls it when a section is requested, and `runRequestedCombinations` calls it when self-weight is included and a section name is set. Both refuse with `kExitRefused` and the stored message when `table` is empty. Because the function has internal linkage, nothing outside this file can share the cache.

I'll move the function out of the anonymous namespace, unchanged, and give it a descriptive name, `steelDesignData()`. I'll declare it in the matching header next to the combination helpers, with the explanatory comment, and that header will include the steel design table header. I'll keep the function-local static rather than pass the data in as a parameter or cache it per command. The static keeps the "read once, on first need" behaviour and leaves the two call sites almost untouched. Its initialisation is also thread-safe under C++11 rules. Both call sites will use the new name.

At the same time, the loaders are sharing the "first existing location" search and the "looked for in" text through data_files. I need to check that the not-found and could-not-be-read messages for the steel table stay the same. A test should show that two callers get the same object (the same address), and that a missing table still yields a refusal with the location list.